A request document with a misspelled key, such as `compres: zstd` or `delimter: ";"` in CSV options, is read without any complaint today. The key is skipped and the request runs with defaults the user never chose. The transporter should keep accepting such documents. For every key that no field takes, it should report the key and the place where it sits, as a warning on standard error and in the log. A CSV target only writes with `has_header` and `delimiter`, so reader options given there, like `quote_char`, should be reported too rather than silently dropped.

Today the request readers in `read` (`copy_request`, `find_request`, `find_copy_request`, `delete_request`) take only the YAML value. Unknown keys are skipped, so nothing downstream can learn what was skipped. The transporter's `read_request` receives an already-decoded result and can only turn a failure into `CouldNotReadRequest`. Typos therefore vanish without a trace. A source and a target format are also read the same way, so CSV reader options on a target parse without error and then have no effect.

I want the readers to collect unknown keys without changing whether a document decodes. Failing on unknown keys would break documents that are accepted today, which is why I report them as warnings instead. Each reader gets an optional `std::vector<UnknownKey>*` that defaults to nullptr, so existing callers and tests compile unchanged. `read_request` then takes the document and a reader function, passes its own vector, and prints and logs each entry whether or not decoding succeeds. An empty path is shown as "the request". For the target side I declare a separate `target_format_spec` instead of adding a flag to `format_spec`, so the public reading of a source format stays as it is. Inside, a Source/Target side selects which CSV keys count. Every options block (CSV, Excel, EBCDIC) has to note its leftovers.

Several edge cases need care. Keys sit at nested paths like `pairs[0].from` and `pairs[0]`. Non-string keys such as `7` need a readable name. Keys on a CSV target that are valid for a source must still be listed. Misspelled keys must not take effect, so `compres` leaves `compress` unset. A test should pin down the exact list of (path, key) pairs and their order, and check that a document with unknown keys still decodes successfully.